Several dialog and page classes still carry leftover prefix-style names such as DlgCoilSet, DlgInputEdit and CDlgModbus. These names clash with the rest of the code and say little about what the classes are. The Modbus page is really the gateway page, and the settings dialogs should read as "X dialog". I want these classes renamed to descriptive, consistent names: the coil-set dialog, the input-edit dialog and the gateway page. Behaviour must not change. Callers, tests and comments that refer to the old names should follow, so the code reads uniformly and is easier to search.

Today the coil-set settings dialog, the dialog for the Modbus pass-through test on template 146, is a TemplateDialog subclass named DlgCoilSet. It has a public constructor taking a function number, which delegates through CoilSetValuesFor. It has a public constructor taking values and a UserPrompts reference, a private constructor taking a parent and a prompts pointer that does the real work, and a static Run helper. The name is a holdover prefix style. Next to it, DlgInputEdit and CDlgModbus follow the same pattern. The rest of the code names things by role, so I am renaming them to CoilSetDialog, InputEditDialog and GatewayPage.

This is a pure rename, so in this file every constructor definition, delegating initializer, Run, ApplyFunctionLayout, Input and accept gets the new qualifier. Bodies stay untouched. The one local variable inside Run also changes type. The Run signature grows past the line limit with the longer name, so I wrap it. The header declarations follow, including the private constructor and the explicit constructor, which also needs wrapping.

I considered keeping the old names as aliases for a transition period. The code base is self-contained, though, and an alias would only keep the inconsistent name alive. A clean rename is simpler. It is a compile-time change, and any call site I miss will fail to build instead of misbehaving.

Beyond this file, the gateway page constructs the coil-set runner through Run, so that call changes, along with the comment that says which dialog is the default. The page itself becomes GatewayPage, and its template accessor gets the matching name. The procedure dialog tests construct the coil-set and input-edit dialogs directly, so those need updating. Anything else that includes these headers, such as the main window that creates the page, probably needs a look too. The existing tests already pin down refusal, the default "Char 0" text and cancel. If they still compile and pass under the new names, that shows behaviour is unchanged, so no new test is needed.